On SQLite the app says the database is reachable again too early. A read of the main file, or any statement that happens to succeed, clears the "unreachable" state, yet another program may still hold a lock on one of the attached hospital files. The "back" state should come only when every file can really be read. An explicit reachability check should also retry reopening a lost session straight away, not wait for the next periodic attempt.

Today `checkReachable` runs one trivial statement, and on SQLite that statement is a count on `sqlite_master`, which reads only the main file. `noteAnswered` clears `unreachableSince_` and stamps `reachableAgainAt_` whenever any statement is answered. With attached hospital databases, another program can hold a lock on one of them while the main file reads fine, so the state flips to "reachable" although the locked file still fails. On PostgreSQL one answered statement is enough, so I keep that behaviour there. On SQLite I make `noteAnswered` skip the reset, and I make `checkReachable` build one SELECT that sums `COUNT(*)` over `main.sqlite_master` plus each schema from `hospitalDatabases()`. Only when that whole read succeeds does it clear the state and stamp the reachable time.

I also want the explicit check to retry reopening the session: if `lost_` is set and no transaction is open (`txDepth_ == 0`), restart `lastReopenTry_` and call `reopenLost()` directly, so the check is not held back the way the polls of one tick are. The header comment needs updating to say that on SQLite only this check reports the database as back. A test should lock the main file together with an attached one through `ForeignLock`, which needs to learn to attach extra files. It should then release only some of them and check that `unreachableSince` stays valid until every file reads.